The widget golden-image test builds one dialog for each widget type and compares the result with a stored picture. The library now has LISTBOX and GRAPH widgets, but neither is part of that test yet. A drawing regression in either one would go unnoticed. I want a dialog for each of the two added to that test, with golden images named widget_listbox and widget_graph. Each dialog should exercise the features the operator panel relies on: list fonts, spacing, colours, selection, focus and auto-scroll, and graph curves, gaps in data, background colour and an owner-drawn overlay.

The test OneDialogOfEachWidgetMatchesItsGoldenImage walks a table of DialogCase entries. Each entry holds a golden name, a list of GUI_DIALOG_ITEM rows and a setup lambda that runs on the created dialog. The table ends with widget_window, and the entries before it cover the existing widgets, including the scrollbar case. LISTBOX and GRAPH are declared in the widget header, but no case builds them. So their painting has no pixel-level check. The plan is to add two entries of the same shape, placed before widget_window, and not to write separate tests. That way they reuse the fixture and the golden comparison.

For the list box I want two boxes inside one FRAMEWIN. The first box gets GUI_FontProp22, an item spacing of 20, a white unselected background, five menu-like entries, entry 2 selected and the focus. That should render the selected-with-focus colour. The second box is created with LISTBOX_CF_AUTOSCROLLBAR_V and is 70 pixels high. It gets seven short entries, so they should not all fit, and it probably grows a scrollbar. Selecting its last entry, index 6, should scroll that entry into view, since the header says the selection is kept in view. This box has no focus, so it shows the plain selected colour. Its unselected background is set to 0xE0FFFF so the two boxes differ. The golden then pins the scroll position, the scrollbar and all three colour states.

For the graph, one GRAPH item fills the frame. It gets a 0x400000 background and two YT curves in 0x0000FF and 0x00FF00, built with GRAPH_MAX_POINTS as capacity. The flow curve is a sawtooth of 238 values with a slow upward drift. The graph is 240 wide and likely has a border, so 238 probably fills the inner width exactly, which tests the right edge. The level curve has 200 points, and indices 90 up to but not including 110 are GRAPH_NO_VALUE. That checks that the curve breaks at the gap and does not bridge it, and that a short curve stops early. The arrays are locals, so the test relies on GRAPH_DATA_YT_Create copying the points. The library's copy semantics still need a look before I trust that.

The legend goes through GRAPH_SetUserDraw as a free function, GraphLegend, placed in the anonymous namespace. It returns unless the stage is GRAPH_DRAW_LAST, so the text lands on top of the curves. It draws "Flow" and "Level" in transparent mode with GUI_FontProp13, each in its curve's colour. This checks that the hook gets called with the last stage and that clipping lets it draw over the data area.

Nothing else in this file has to change apart from the added cases and the helper. The two golden images have to be generated once and reviewed by eye before they are committed, since the comparison otherwise has nothing to hold the test to.